The detector's tuning values are fixed in the library: the adaptive-threshold block size and offset, the median blur aperture, the number of erode/dilate cleanup passes, the vertex range and the minimum area. Only the minimum area can be chosen. Users with other lighting, noise or shape sizes cannot tune detection, and cannot, for example, keep triangles only. I want every one of these values settable, with bad values refused as std::invalid_argument. The fast binarisation must still give exactly what OpenCV's own adaptive-threshold pipeline gives for whatever values are chosen, not just the defaults.

Today binariseFrame(img, grey, Iat) takes no tuning values, and scanContours(Iat, areaSize, storage) takes a bare int for the area floor. Everything else comes from compile-time constants such as params::kMinVertices and params::kMaxVertices. Exposing the rest means one parameter set has to travel from the public entry points through binarisation and contour scanning. I will pass a single params object to both steps rather than add integer arguments one by one. A struct keeps the call sites readable, can be validated in one place, and lets a detector object hold its values across frames.

The old scanContours signature goes away, so every caller of it moves to the params form. That covers the bench prepare and scan loops, the run state, which now holds a detector instead of an areaSize, DetectAhead, markFrame, the testing helper scanned(), and the fuzzer. Callers that only care about the area can build a default params object and set minArea. drawPolygonOutline still needs fixed outer bounds for what can ever be drawn, so the limits of 3 and 8 become static members of the params type. The public headers also gain export annotations, and Frames gets a constructor that takes params.

The risky part is the fast threshold. It is a hand-rolled equivalent of a mean-C adaptive threshold, and the existing test only compares it against OpenCV at the defaults. A parameter could be accepted and never reach its step. A non-integer offset could be rounded differently. An offset of 0 is the sharpest case: if the comparison is written as grey >= mean + 1 in saturating 8-bit arithmetic, mean + 1 clamps at 255. A pixel where grey and mean are both 255 then passes, although OpenCV's strict grey > mean − C rejects it.

So the new test builds OpenCV's own pipeline with the same values: cvtColor, medianBlur only when the aperture is above 1, adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C, then erode and dilate for the cleanup passes. It runs over offsets 0, 0.5, 15 and 200 and block sizes 3 and 31, pairing the small block with no blur and no cleanup. The input is random noise with a flat white 40×40 corner, so the mean reaches 255 there, and the test demands zero differing pixels for every combination.